The news panel of the Windows launcher window is poor when there is no news to show. With no address in the settings it loads a blank page; when the browser cannot be made, or the page never answers, the player sees a bare white rectangle over the skin. A quiet placeholder in the skin's own colours should show instead, matching the other front end. Also, when an update run fails, hovering over the status line should tell the player why, since the line alone is too short to say.

Today `Timer1Timer` makes the browser and navigates whenever `browser_` exists, and `NewsAddress` turns an empty setting into "about:blank". Nothing in the window tracks whether the news actually arrived: `panelsShown_` only flips after the first page completes, so a failed browser or a silent server leaves white on screen indefinitely. The cause is the missing state. The window asks for a page but never decides what the panel should show when none comes.

I'll keep that decision in the shared `TNewsPanel` (the Qt front end uses it too), so both windows agree on when to wait, navigate or give up. The Win32 window holds `news_` and asks it: `Requested` with the setting, `NoBrowser` when the browser isn't created, and `AnswerWaitPassed` from a new news timer armed with `kAnswerWait`. Each answer goes to a single `ShowNews(TNewsView)`. That function either uncovers the browser's page or hides it and lets `Paint` draw the placeholder through `PaintPlaceholder`. When no page was requested, it also decides the strip. The Qt side overlays a label, but here painting in the parent is simpler than adding another child over a WebView2 host. `newsShown_` remembers the current view so repeated calls don't redo work. The colours in `placeholder_` are computed once from the skin pixels under `kNewsPanel`.

For failures, the window needs the new `SetStatusHint` override from the runs interface. It creates a tooltip on the first hint, so `tooltip_` stays null until then. The tooltip dies with its owner, so `WM_DESTROY` clears it. Tests should pin down that `NewsView()` reports the placeholder for an empty address, for a missing browser, and after the wait passes. They should also check that `StatusTooltip()` is null before any hint and set after one.